The auto-update option for statements lives in a process-wide global. Startup sets it, the statement overview reads and writes it, and restore resets it. Tests therefore have to reset it by hand before and after each case so they do not leak into each other. The option should belong to the run's context instead, so each ledger and each test gets its own value.

Today `gAutoUpdate` is written by `decideLedgerStart`, `storeAutoUpdate` and `RestoreWindow::restoreChosen`. `StatementOverview::showStatements` reads it. Because it is global, this repayment window fixture clears it in its constructor and again in its destructor, and other fixtures such as the ledger keys test and the startup tests do the same. I want the value carried in `Context` as `autoUpdate`. `decideLedgerStart` returns it in `LedgerStart` and `runLedger` seeds `Context` with it. `storeAutoUpdate` takes the `Context`, and restore writes `ctx.autoUpdate`. When the `pwd` table is empty, start should report false. A file without a settings row keeps the choice for the run only.

Once that is done, the fixture here no longer has to touch any global, so both resets go away. The ledger context probably starts with the option off. The tests should pin down that `storeAutoUpdate` updates both the stored row and `ctx.autoUpdate`. They should also check that `LedgerStart.autoUpdate` matches the stored column in every login case.